On Linux, the serial port list's udev-rule hints for a COMn name can disagree with the port the console actually opens. When COMn is a dangling link or is named only by a udev rule, the hints reason about the fallback built-in port instead. The hints should resolve COM names exactly as opening does, so advice matches reality.

Today adapterHints works out COMn on its own. It checks whether /dev/COMn exists, and if not, it takes /dev/ttyS<n-1>. QFileInfo::exists follows links, so a dangling /dev/COMn left by an unplugged adapter counts as absent. A COMn that only a udev rule names counts as absent too. QextSerialPort's systemLocation treats both of those as /dev/COMn. So when ttyS<n-1> appears in the port list, the hints can say no rule is needed for a port the console will never open. The console helpers already share a single resolver through a small locationOf wrapper that builds a throwaway QextSerialPort.

Rather than copy that logic into a second place, I'm making the resolution a static QextSerialPort::systemLocationOf(name). systemLocation then delegates to it, and this file calls it directly. That means including qextserialport.h here and dropping the capture group this file no longer uses. Callers of locationOf switch over to the static. When the resolved /dev/COMn doesn't exist, canonicalFilePath is empty. It should then match no listed port, so the hint still appears, but it's worth checking that Port::device is never empty. A test should cover a COMn that is a dangling link, or that is named only by a rule, while ttyS<n-1> is listed, and expect the hint to be given.